The main-window tests read and drive the form's widgets by reaching straight into public fields of TFMain: page control, tab sheets, readout boxes, combo boxes, output rows, chart series and axes, status panels, save dialogs and buttons. This ties every test to the window's public layout. It also keeps those widgets exposed to the rest of the application only so that tests can see them. I want the tests to get at the controls through one shared test-support route, so the window's public surface can shrink without rewriting each test again. What the tests assert must not change.

Right now each test in this file takes a TFMain from WindowFixture and uses its widget members directly: window.PageControl1, window.TabSheet1, window.PositionReadouts[c], window.TimeList, window.mod_adr, window.OutputRows, window.InfoButtons, window.StatusPanels, window.LangCombo1, window.Chart, window.Series, window.ChartBottomAxis, window.SaveDialog, window.BitBtn7, and so on. The config, chart and language tests do the same. Every one of them depends on those members being public fields of the window class. That blocks any move to hide them or regroup them.

I'll add a small test-support header next to WindowFixture with an accessor, Ui(window), that hands back the window's controls. Tests then write Ui(window).TimeList instead of window.TimeList. I prefer this to friend declarations in each test class, or to a getter per widget on TFMain. It puts the knowledge of where the controls live in one place, and production code gets no test-only API. If the controls move later, only that header changes. The call sites stay the same.

I only reroute widget access. Real window behaviour stays as calls on the window itself: out3_TChange, PlayButtonClick, SetStatusPanelText, StatusPanelText, ActivateLanguage, ChartRunning, ChartLogic, Control<>, show and resize. Those are the operations under test, not layout details. They keep going through the window.

There are a few edge cases. TotalPoints in the chart tests takes a const TFMain&, so Ui has to work on a const window too. In logicRuleShowsSecondComparisonExactlyWithoutDashes the test currently binds a non-const TOutputRowControls& to window.OutputRows[2]. Through the accessor the row may come back as const, or from something that doesn't outlive the expression. A reference there could fail to compile or dangle. So I'll copy the row into a const local. The struct probably holds only widget pointers, so row.T->setCurrentIndex and the checks on row.C still act on the real widgets. The range-for over Ui(window).OutputRows in designTimeListsAndOutputRows already binds const references and needs no other change. I also call Ui(fixture.Window()) many times in one test, so the accessor has to be cheap and return the same widgets every time.

Other test files need the same treatment. The config tests set edit_res, edit_coeff, edit_zero, TimeList, mod_adr, mod_br and DivList. The chart tests use PlayButton, Series and ChartBottomAxis. The language tests use PageControl1, LangCombo1, save_file, UnitList and OutputRows. Each gets the new include and a using-declaration for kvelt::apptest::Ui. I still need to look at any other test under the app tests for leftover direct member access, or the later hiding step will break them.

This is a refactor of test plumbing, so the proof is that every existing assertion stays the same and still passes. That covers the three visible tabs, with TabSheet1 at index 1 and TabSheet2 current, the readout object names Edit7 and Edit11, the 247 Modbus addresses, the status panel width of 400, the language picker at StatusBar width minus 115, the Series1 to Series13 names, and the legend marker toggling Series[5]. The logic-rule test is the one to watch. It must still show that editing the copied row's combo through out3_TChange updates the real third row's C control, and that only activated, not setCurrentIndex, reaches the handler for row five.